The dev server's paged list endpoints, the studio movies list and search, each parse and validate "page" and "limit" on their own. Each clamps the limit and builds the same total, last_page, current_page, per_page and data envelope by hand. The logic is copied nearly line for line, so any fix or change to paging has to be made twice and can drift. I want both endpoints to share one paging behaviour. Clients should see no change: the same validation, the same limit clamping and the same response fields.

Right now moviesData reads limit, page, id and type through a local intOf helper into a four-element ok array. It rejects the request unless all four parse, page is at least 1, and the studio exists. It then clamps limit to 1..100, slices tabTitles(id, type) starting at (page - 1) * limit, and returns an object with total, last_page computed as qMax(1, ceil(total/limit)), current_page, per_page and data. searchData in the search source does the same page and limit work with its own two booleans and an identical envelope. The duplication is the whole problem: two copies of one contract.

I'll pull the shared part into a ListPages helper. ListPages::requested(query) gives an optional holding page and limit. It returns nothing when either value fails to parse or page is below 1, and otherwise returns the limit already clamped. ListPages::page(items, total, asked) builds the envelope. The slicing loop stays at each call site because each endpoint shapes its items differently. A generic slicer taking a mapping callback would save a few lines but would make the call sites harder to read. Once the page and limit work is gone, intOf has no purpose, since id and type can be read inline with their own ok flags. The algorithm include also goes away, because neither std::all_of nor std::clamp is used here any more. The search file drops its own page and limit parsing and its algorithm include the same way, and both files include ListPages.h.

Edge cases have to keep their current behaviour. A non-numeric page or limit still yields nullopt, and so does page 0 or a negative page. A limit of 0 or over 100 is clamped rather than rejected. A page past the end returns an empty data array with the correct total. Zero titles still report last_page 1. An unknown studio id, or a type that does not parse, still fails in moviesData. The clamp has to happen before the first index is computed, or a huge limit could overflow. Keeping the arithmetic in qsizetype guards that too.

Tests should pin the envelope fields for a middle page and for the last partial page, with per_page reporting the clamped limit. They should also cover rejection of page=0 and of missing or garbage limit on both endpoints, plus the empty-result case. That makes it clear the movies and search endpoints now agree exactly.